The toolpath view tests keep their own code for saving screenshots as PNG artefacts and for reading back the OpenGL model view. Other test files probably need the same things, and copies drift apart. In the model-view test the three images are only saved after all three grabs, so a failing assert partway through loses the pictures a person needs to see what went wrong. The setup test also checks exact panel colours and a panel position that depend on the widget style, not on what the view draws. I want the shared artefact and grab helpers used here, images saved as soon as they are taken, and those style-bound checks dropped.

Right now the fixture has a static Keep that builds VANTORA_ARTEFACTS "/toolpath", creates it with QDir().mkpath and saves the frame as <test name>-<name>.png. Screen grabs the window through the screen, checks that the frame is the size of the view, calls Keep and returns the frame. The model-view test grabs with a local lambda that finds the "GlView" QOpenGLWidget by Child and calls grabFramebuffer, then saves before, after and fresh together at the very end. If an ASSERT_TRUE on the exposed window fails between the grabs, the test returns and the images already taken are never written.

The shared frame-testing header from testing offers two helpers. One is a Keep that takes the image, a subfolder and a name, and returns the image, so Screen reduces to returning Keep(frame, "toolpath", name). The other grabs a model form's framebuffer and keeps it in one call. I bring Keep in with a using declaration next to Child and call the grab helper as testing::Grab. This removes the local helper and the lambda entirely. Saving at the moment of the grab fixes the ordering problem without me having to rearrange the test, and the comparisons EXPECT_NE(after, before) and EXPECT_EQ(after, expected) stay as they are.

The Grab call takes only a name, not a subfolder, so I have to check where the shared helper writes model-view images. If it writes somewhere other than artefacts/toolpath, those three images move, which is acceptable as long as they still carry the test name and are easy to find. The canvas image keeps its place because I pass "toolpath" to Keep explicitly.

In SetUpShowsTheOutlineInGreenAndNoPath I drop the pixel checks on Panel1, on the RoteDegEdit field and on XPanel. They compare against fixed greys and an off-white, which are palette and style values, so they fail on another platform or theme even when the toolpath drawing is correct. I also drop the check that Panel2->y() equals OriginY. It pins down layout rather than drawing, and the loop that requires kBaseRed on row OriginY of the canvas, from Panel2->x()+100 up to Panel2->x()+200, already verifies that the base line is where it belongs. The remaining checks in that test are unchanged.

With the helpers gone, QDir and QOpenGLWidget are no longer used directly in this file, while QImage still is. QImage probably still arrives through the shared header. cmath and functional look unused as well, but I need to check the rest of the file for std::function, std::abs or similar before removing those includes. Child is still imported, since it is probably used elsewhere in the file. The shared header also has to be on this test target's include path and must define the artefacts root the same way.

What the tests should show after the change: every image that was saved before is still saved, under the test name and the given name. Screen still checks the frame size and returns the same frame. The model-view test still requires that the image after the turn differs from the one before and matches a freshly built view, and its images survive even when the test stops early.